The bind screen builds its green "提交" (submit) navigation button by hand. The change-info screen builds the same button the same way, so the two copies can drift apart. Both screens should get the button from the shared UI helpers, keeping its look and submit behaviour exactly as they are now.

In BindViewController::loadNavButton I create a custom plat::Button, give it a 50×25 frame, the title "提交" and the theme green rgb(52, 173, 142). I attach a touch-up-inside target that locks a weak pointer through lockBind and calls submite(), then wrap the button with BarButtonItem::withCustomView. ChangeInfoViewController builds an identical button. AllUI already has getTheBarButtonItemImg for image buttons, so a title counterpart belongs there. I'll add getTheBarButtonItemTitle, which takes the title and a plat::Control::Action and builds the same frame and colour. I prefer that to a file-local helper because the second screen needs it too.

Here I keep the weak_ptr capture so the nav item doesn't keep the controller alive, and pass the lambda straight to the helper. The helper skips addTarget when the action is empty, which doesn't matter here. A test should check that the right bar item's button is 50×25 with the green "提交" title and that a tap calls submite only while the controller is alive. I should also check that the AllUI header is included in this file.